When the GCA extractor meets an entry whose record claims more bytes than its blocks actually hold, the outcome is unclear and not pinned down. The bad file may be left half-written, a prompt may pop up, or the rest of the archive may be lost. What I want: the damaged entry is removed and reported in the error log as "[書庫破損]->" followed by its name, and no dialog is shown. In a normal archive the entries after it still come out. In a solid archive nothing after the damage can be trusted.

Separately, a folder stored as read-only must still receive the files that belong inside it.

The GCA test suite already has helpers that build archives: FileEntry, gcatest::WriteArchive with ArchiveOptions for the kGca3 form and solid mode, and RunAll<CUnGca>, along with Log() and Messages(script) to inspect the run. The entry structure can declare a size that differs from the data through bDeclareSize and nDeclaredSize. That lets me build a record that claims 5000 bytes while its blocks hold only 3000, without crafting bytes by hand. I probably need to check the extractor's block loop. I want to confirm that a short read marks the entry as damaged, deletes the partial output, and writes the "[書庫破損]->" line instead of raising a dialog. Whether it then moves on depends on the archive mode. A normal archive has independent entries, so it can skip to the next record. A solid stream shares decoder state across entries, so once it is out of sync nothing after the damage can be decoded reliably and the run should stop.

One test loops over both modes. Each pass resets the output folder and the error-log setting. The expected files are {"good.txt"} for a normal archive and the empty set for a solid one. The log must be exactly one line for bad.txt in both cases. CancelUnscriptedDialogs plus an empty Messages check proves that no prompt appeared.

For the read-only folder, the risk is in the order of operations. If the folder's attributes are applied as soon as it is created, the read-only bit could block the file that follows it. I want attributes for folders deferred until the end of the run; that likely needs a look at how CUnGca records folder attributes. The test stores "locked" as read-only with "locked\inside.txt" after it. It asserts that the file's contents arrived and that the folder ends up with FILE_ATTRIBUTE_READONLY. Finally it restores the folder's write permission with chmod so later cleanup still works.